The superstructure stage sizes its joint arrays from a joint count computed in int, with no check against the run's store. A very large structure can overflow the count or allocate far more than the store allows. The store should be charged for joint storage in 64 bits, with a clean stop, before any array is sized.

Right now superstructure_stage puts the result of analysis::structure_joint_count straight into s.joints. It then sizes s.x, s.y and the later arrays from that value through at(capacity). Nothing weighs those arrays against the store first. The per-case loads multiply the count by six and by the number of load cases, so an int product there can wrap. The pile side now does its own 64-bit require with saturating_product before making its arrays, and I want the superstructure to match. I keep the joint count in an int64_t and charge run.store twice with saturating_product. One charge covers coordinates and equation codes, at joints times six. The other covers loads, at joints times six times max(nload, 1), so a run with no load cases still counts one.

Only after both charges pass do I narrow the count into s.joints. I assume charge stops through the sink when the store is exceeded, so the narrowing cast only sees counts that passed; that needs a check. I use charge with StoreStage::superstructure, not require, so the amount is probably recorded against this stage. The structure-line reader also now takes run.store.free_words(), probably so it can size its own reading against what is left. A test should feed a grid big enough to fail the joint charge and expect a stop, not a crash or a bad allocation. It should also check that nload of zero is charged as one case.